The stage environment tool tests are unreliable and partly check the wrong things. The point-light test only asks for a small rise in blue at the centre of the view, so it can pass without showing that the light's own colour reaches the box. Its gallery images can fail to save when the folder does not exist yet. The shift-click copy check in the maximum test depends on faked keyboard input. The save-and-reopen test copies only the stage file and not its companion data. These tests should give a clear, trustworthy verdict on lighting, limits and round-tripping.

In the point-light test the box sits 150 units along `away` from the target at its default scale. After five frames the test compares the mean of the blue channel in a 40×40 square at the centre of the view. It passes if blue rises by more than 20 and ends above red. Those bounds are loose. A general brightening with a slight blue tint would satisfy them, so they do not prove that the added light's colour is what lights the face. I want to move the box to 900 units and scale it by 3 on each axis, so it still fills the centre but sits farther from where the light ends up. I expect that to make the blue shift on the centre face clearer; that part is my guess. I then want the bar at blue rising by more than 40 and blue beating red by more than 5, with a message naming the light's own blue. I will keep the three channel means in named locals so a failure reads clearly.

The gallery images are saved straight into `QE_GALLERY_DIR`, and `QImage::save` fails quietly when the folder is missing. So I will create the directory first with `std::filesystem::create_directories`. I will also rename the images to `tool-stage-env-light-before/after.png`, which says that they are about the light and leaves room for other stage-env shots.

The maximum test ends with a shift plus left click over the game view, which should copy the selected row. That step drives the X server through `XTestFakeKeyEvent` and holds Shift across an asynchronous `runUntil`. Focus and timing on the test display are outside the test's control, so this is the kind of step that fails without telling us anything about the tool. Copying an element is still covered in the light test, where the copy is checked to take its source's colour and look-at point. So I will drop the shift-click block here. Once it is gone, the `keyDown` helper in the input class has no caller, as far as I can tell, so I will remove it too rather than leave dead X input code behind. The `failedChecks` assertion at the end stays.

In the round-trip test only `demo.sge` is copied to `copy.sge` before it is opened. The stage probably refers to a `.bnt` file with the same stem. Opening `copy.sge` without `copy.bnt` beside it then loads something other than the real demo stage, and the save that follows is not a fair round-trip. I will copy `stage/demo.bnt` to `stage/copy.bnt` as well. I will also drop the check that `demo` and `copy` have the same bytes. `copy` is a plain file copy of `demo`, so that check mostly restates `copy_file`. The real claim is that saving the reopened stage to `again.sge` gives the bytes of `copy`, and that check stays. The confirm text, the survival of the tool's own light handle and the declined branch stay as they are.

The tests should pin down three things. A point light from the context menu turns the centre face clearly and specifically blue. The per-type maximums and the list's response to deletions hold without any synthetic keyboard input. Reopening a stage that has its companion data and saving it again reproduces the file byte for byte.